Checking a full declaration re-finds every column by name on each row. That happens in the sale reader, the buyer and address readers, and the record export as well. On large declarations this lookup runs for every field of every row and slows the review for nothing. The fix should find each column once per result and reuse its position for all rows. A missing column should still fail clearly, and existing callers that pass a single row should keep working.

Today ventaDeFila takes only a Row. It reads Com_FechaEmision, Com_NroSucursal, Com_NroEmision, Com_NroRemito and Com_Importe by name through value, isNull, text and number, and leoComprador does the same for the buyer's fields. Each of those calls probably resolves the name against the columns on every row. revisoDeclaracion builds one shared Columns for the whole cursor and then calls ventaDeFila once per row inside the Tuberia callback, so the same lookups repeat for every record.

I'll add a small struct that resolves those indices once with Columns::require, so a missing column throws Error up front rather than silently reading null. It embeds the buyer's column set, so leoComprador takes it too. ventaDeFila then reads by index with at, isNull, text and number. I'll keep a one-argument inline ventaDeFila that builds the struct from fila.columns(), so leoVenta and any other single-row caller stays unchanged. The parsing itself does not change: remito still splits into left(4) and right(8), and an empty remito still leaves remito1 and remito2 unset. obraDeFila and domicilioDeFila get the same treatment, and revisoDeclaracion constructs each set once before the pipeline. A test should check that a row read through the index path matches the old by-name read, including null sucursal, nroEmision and importe, and that constructing the struct from columns lacking one of these names throws.